Keys for BMP files are computed through Qt's image reader, so a big uncompressed BMP costs memory in proportion to its size, while JPEGs are already decoded a scanline at a time. When a folder holds large scans or exports saved as BMP, the key maker's memory use jumps. I want the common uncompressed BMP layouts read row by row from disk, at small and constant memory, and honouring cancellation. The keys, thumbnails and sizes must match what Qt's reader gives for the same bytes, so existing keys stay valid. Unusual layouts can keep going through Qt.

Today BitmapKeyMaker::compute opens the file, peeks at the first bytes, and if they are a JPEG marker hands the open file to decodeJpeg, which reads scanlines into a BoxReducer. Anything else closes the file and goes on to the Qt path below. That path probably loads the whole file, likely through readWholeFile, and then decodes a full QImage. For a BMP this means holding both the raw file and the decoded image, and neither is small. I want a BMP branch next to the JPEG one that feeds the same BoxReducer one row at a time.

I keep the scope narrow on purpose. I handle only a 40-byte info header with one plane, no compression, and 1, 4, 8, 24 or 32 bits per pixel. Bit fields, alpha masks, RLE, 16-bit images and the larger header versions are all valid BMP too, but writing readers for them adds risk for little gain. So the decoder returns NotHandled for those cases, and for a header too short to read. compute then closes the file and falls through to Qt unchanged. I use four outcomes (Ok, Failed, Cancelled, NotHandled) so that a file I understood but cannot finish becomes Undecodable instead of silently getting a second try.

There are several details to guard. A negative height means top-down rows, and the minimum int32 value cannot be negated, so I reject it. I also reject width at or below zero, zero height, and either dimension above 65535, which keeps the stride arithmetic small. For palette images a colour count of 0, or one above 1 << bits, means the full table. The table is stored as BGRX, so I swap it to RGB. A short palette read counts as Failed. After the palette I seek to the data offset from the file header rather than assume the data follows straight on. Rows are padded to four bytes. Sub-byte pixels are read most significant bit first.

A truncated file should act like a truncated JPEG: keep what was read and zero-fill the missing rows, so they show black, or palette entry 0's colour in palette images. Cancellation is checked every 64 rows, like the JPEG loop's spirit of cheap periodic polling. 24-bit rows are swapped from BGR into a scratch RGB buffer. 32-bit rows go straight to the reducer as Bgrx32, which I need to confirm BoxReducer accepts and that it ignores the fourth byte. Whether Qt ignores that byte for a 40-byte header is exactly what the tests must show. The reducer receives the target row index, computed as height - 1 - i for bottom-up files. The scratch buffer is m_row, reused across calls.

New includes are needed for std::array, fixed-width integers, std::abs, memset/memcpy and numeric_limits. On Ok, compute fills in outcome, width, height and thumbnail, and builds the key with Crc32 exactly as the other paths do. That is what makes the streamed key comparable.

The test should write each BMP to disk, run BitmapKeyMaker::compute, and compare outcome, thumbnail, key, width and height against keyOf on the same bytes in memory. It should cover Qt-written 24-bit odd-width, 8-bit and 1-bit files, which need a helper in the test factory that saves a QImage as BMP without converting its format. Since Qt never writes some layouts, I also need hand-built files: top-down 24-bit, 32-bit with a nonzero fourth byte, 8-bit, 4-bit and 1-bit, with padding-sensitive widths.